When a run is settled after it was interrupted, the file found under a step's hidden backup name is taken as the user's earlier file just because it is there, or, when it is a second name of the file under the real name, just because of that link. Its contents are never compared with the earlier file the journal recorded. Journals left by an earlier version are also handled poorly. Their phase is reported as unknown, and a settling decision is never written to them, so the same run is decided again on every open. Recovery should be based on what the backup actually holds, and earlier journals should be settled like current ones.

Today `Observe` sets `seen.Backup` with a single expression. If the backup shares inode and device with the file under the name, and that name is neither Nothing nor Other, the result is `TBackupSeen::SecondName`. Every other backup is `Aside`. So a file the user put under the hidden name, or a link to whatever now sits under the name, is counted as the earlier file that was moved aside. `Renamed` builds its expected picture with `Aside` as well. The journal already keeps `EarlierSize` and `EarlierDigest` per step, and `NameHolds` already judges the named file by size and SHA-256. The backup gets no such check.

I want to replace the two backup states with what the backup holds, Earlier or Other, and work that out in a new static `BackupHolds` next to `NameHolds`. If the backup is a second name of the named file, it holds whatever the name holds. That is Earlier when the name was judged Earlier or Both, and Other otherwise. This now covers a name judged Other as well, which the old condition left out. Otherwise the bytes decide. When the journal has no digest for the step, the file cannot be judged, so I keep the old assumption that it is the earlier file. A size that differs from `EarlierSize` is Other without reading anything. After that I compare `DigestOf(folder, step.Backup)` with `EarlierDigest`. An empty digest, meaning it could not be read, also counts as Earlier. The reason is that only the run gives out that hidden name, so doubt should fall on the side of what the run put there. `Renamed` then expects Earlier wherever a step moved a file aside.

For journals written by an earlier version, `Phase()` returns Unknown whenever `Versioned` is false, even if the journal carries a keep or undo mark. I plan to move that mapping into a small `NotedPhase(Versioned, Kept, Undoing)` helper elsewhere. I still need to check that it gives the earlier journal's "K" its meaning rather than Unknown. `NoteDecision` returns early for unversioned journals, so a settling decided on one is never recorded and is decided again next time. I will drop that early return. Appending the decision line is fine because the earlier format's "K" reads the same way in this version.

Earlier versions did not record which folders moved files aside. So in `Planned()`, a step from an unversioned journal should assume the move aside happened, and the folder's `MovesAside` is only trusted when `Versioned` is set. That matches how those versions behaved, and it lets the observed Earlier backup line up with the plan rather than look unexpected.

Elsewhere, `TBackupSeen` loses `Aside` and `SecondName` and gains `Earlier` and `Other`. Every switch or comparison on it in the settling logic probably needs a look, and especially any branch that treated `SecondName` specially. The header gets the `BackupHolds` declaration. I also need to confirm that `DigestOf` takes a folder and a relative name the way `NameHolds` uses it.

Tests should cover these cases: a backup with the earlier bytes is Earlier; one the same size with different bytes, or a different size, is Other; a hard link to the file under the name follows that file's verdict, both when it is the new file and when it is the earlier one; a step without a recorded digest, and an unreadable backup, both count as Earlier. For an earlier-version journal, the tests should check that the noted keep or undo gives the right phase, that a settling appends its decision exactly once, and that the planned steps assume files were moved aside.